The archive index listing's JSON output is assembled by hand: keys and values are glued together as strings, escaping is done piecemeal, and the output is flushed in chunks ad hoc. This is fragile and likely inconsistent with how other commands emit JSON. The listing should produce JSON through the project's shared JSON output facilities, so every entry record has the same shape and streaming behaviour as elsewhere. The path, header word, count and per-entry fields must stay in the output.

Right now PrintJson builds one growing std::string. It writes the path through JsonString(PathForDisplay(...)), header_word and count via std::to_string, and then an "entries" array. In that array each element carries entry index, a name converted with Cp932ToUtf8 and escaped, name_hex from HexBytes, size and offset. Whenever the buffer grows beyond 1 << 16 bytes it is fwrite'd to stdout and cleared, and the closing "]}\n" goes out at the end. Separators, quoting and flushing are all handled by hand, and the entry-name part (index, decoded name, hex) is probably duplicated in other listing commands. That duplication is the real cost.

I want to use the shared json_output header instead. I can build a Json head object holding path, header_word and count, then hand it to a JsonListPrinter under the key "entries", which streams each added record and closes the document on Finish. Each record starts from EntryRecord(i, EntryName(entry)), which presumably produces the entry, name and name_hex fields, and I add size and offset on top. I prefer this to keeping the local string builder, because escaping, separators and chunked flushing then live in one place. With the format_text include gone, I still need to confirm that EntryRecord and the printer cover the name decoding and hex. A test should pin down the output for an empty index, for an index with a non-ASCII CP932 name, and for enough entries to pass the old flush threshold, and check that the field names and order still match.